The microcode download misjudges whether the drive restarted. It treats BUSY, a reservation conflict or a transport failure as the drive going away. It gives up on a drive that is still becoming ready. It cannot say which firmware a drive that reset mid-download now reports. It should judge restarts correctly and report the revision.

Today restarted_after_download sends TEST UNIT READY restartProbes times, restartProbeMs apart. It counts a reset attention, a microcode-changed attention, or a sense of all zeros as a restart. That zero sense also comes back from a drive still on the bus that answered BUSY or a reservation conflict, so device_gone has to look at whether the command was sent and at its task status. A drive that answers NOT READY, becoming ready (02h/04h) is partway through a restart. It should be polled until it is ready again, but a fixed number of probes is too short for that and an unbounded wait is unacceptable. So I add restartReadyLimitS to Timing, default 120 seconds, and scale it in timing() the same way restartProbeMs and postLimitS are scaled.

When the drive resets before the image is complete, the report should name the revision the drive now gives against the container's. That needs a standard INQUIRY, so I declare scsi_inquiry here. Its allocation length travels as a single byte, so callers must ask for at most 255 bytes. The same time limit bounds how long a drive that reset may take to answer INQUIRY again. The limit on pending unit attentions also goes up to 16. Tests should cover five held attentions, which should still succeed, and seventeen resets, where a reset at offset 0 should fail and name the old revision.